Rasters that are already north-up in WGS 84 latitude and longitude still go through a full GDAL warp whenever a patch is read. That is slow and resamples pixels that need no reprojection. Such files should be resampled straight from their pixels. Every other file should keep being warped as it is now.

Today every patch read from a raster file goes through a GDAL warp onto the LatLonGrid, whatever the file's coordinate system. For a GeoTIFF whose rows already run along parallels in WGS 84, the warp only adds cost and a second resampling. ExamineRaster already fetches the geotransform and the SRS. It can check whether the file is geographic, shares WGS 84's geographic CS, uses the traditional GIS axis order, has no rotation terms (transform[2] and transform[4] zero), a positive pixel width and a negative pixel height. In that case it sets NorthUpLatLon in RasterInfo and copies the geotransform into a new Transform array. The Wgs84() call moves earlier so that this check can use it.

In the reader class, I split the read into two private paths. WarpWithGdal keeps the current behaviour. AverageNorthUp averages source pixels by Transform. Files with a rotated or south-up transform, or with latitude-first axis order, still take the warp. A test should pin down that a north-up WGS 84 file gives the same patch values as before, for example the listed checker and ramp files. It should also show that a projected file still warps. Separately, Open gains verbose errors so GDAL reports why a file cannot be opened.